On the results panel, a low total score is followed by advice, for example "Total: -630 points. Try to answer faster!". That text is wider than the panel. On a single row its ends are lost, and the score is one of them. The whole line, number included, should stay readable.

CreateLines builds the total line with MakeLineWindow<CeText> at id 2015 + 10 * count. It passes only CE_TEXT_HEIGHT_FOLLOWS, so the text sits on one row. The string comes from FormatFromData with the formatted PlayerScore. A plain total fits on one row. The subzero variant with its advice is longer than the line is wide, so the row gets clipped at the edges. Adding CE_TEXT_WRAP lets the CeText break the text into rows. Height already follows the content, and the bottom is reported back through &bottom. So the panel should grow to hold every row, with no change to how y is advanced. That still needs a check in MakeLineWindow.

A test should use a score of -630 with the advice string. It should check that no row is wider than the window, that some row contains "-630 points" unbroken, and that the panel's bottom equals the text's bottom.